The trim benchmark reports only wall time, real-time ratio and peak memory. That makes its numbers hard to read. A slow wall time could mean the export is doing heavy work, or only that the machine was busy with other things. The report should also say how much CPU the process actually used and how loaded the machine was during the run. Then results from different runs and machines can be compared fairly.

Today runTrim takes a steady_clock timestamp, calls kits::exportTrimmedVideo, and prints the wall seconds, length divided by wall as a real-time factor, and peakMegabytes(), which reads ru_maxrss from getrusage. Wall time alone mixes the cost of the export with contention from the rest of the system. I want two more figures. The first is the process CPU time spent in the export, user plus system across all threads. The export probably decodes and encodes on several threads, so CPU can exceed wall time, and I label it "user+sys" to keep that from confusing readers. The second is the one-minute load average at the time of reporting.

getrusage is already used here, so I read ru_utime and ru_stime the same way and convert the timevals to seconds. RUSAGE_SELF is cumulative over the life of the process. That means I sample it before the export and subtract, so that argument parsing and setup are not counted. For the load I use getloadavg asking for one sample. It can fail, so anything other than a return of 1 gives -1, and a printed -1.0 reads as "unknown" rather than zero load. The load is a one-minute average read after the run, so it only gives rough context. The printf format and its argument list need to stay in order, and I should check whatever parses this output line. A test could confirm that the line still begins "trim: ok" and that the cpu figure is non-negative.